Design files are trusted as they are read. A file holding values the form would never produce, such as a turret with 99999 guns, armour far outside any list, or "lots" where a quality number belongs, is loaded and recomputed as if it were sound. The planner, explorer, protection and library then show figures that mean nothing. A file cut short, with sections holding only some of their keys, also passes silently. I want such values and half-written sections reported in plain words, counted in `sdftool check`'s status, and figures refused for designs holding illegal values or files that are not designs at all.

Right now the design check header only covers a recomputed ship. There are three kinds of problem: overweight, rule messages and advice. The status has two flags, overweight and warnings, joined by ", " or "ok". Nothing looks at the raw record. So an out-of-range key is passed to the readers, which convert it and carry on, and a truncated file looks the same as one that is simply missing keys.

I'll add two problem kinds, IllegalValue and Incomplete. The status gets an `illegal` flag, so "illegal values" can join the other words. The range check works from the record, not the inputs: a table of section, key and range taken from the form's spin ranges and list sizes. Reading the inputs first would already have clamped or defaulted the values, and I need the text as written for the message ("[Turret0] Guns=99999 is outside 0 to 4").

To decide whether a value converts, I read it twice with different defaults. If the two results agree, it is a number. Missing or empty keys are skipped, because they take their defaults. Fire control accepts -1, since the form writes that for "none chosen". A turret's Guns below 0 and a mount's Tubes of 0 or less make no turret or mount, as the readers say, so they are not illegal. The file's own checks go into a separate entry point that takes the record, which keeps the recomputed check's order unchanged. A refusal function gives the single reason the figure-producing views decline a file: either it is not a design, or it has illegal values. A file that could not be read at all gives no refusal, because its reader already reports that. CheckDesign's comment must also mention turrets and mounts the form would not make, since the form keeps those as read.

Other things have to change too. The designer's load path needs to return whether it loaded and keep the loaded file's problems. Saving makes the file whole again, so those problems are cleared and the check refreshed. The sdftool verbs and the other views need to call the refusal; I still need to go through each one.

Tests should cover four bad files (garbage text, empty, binary noise, and a [Data] section with no design keys), each named with the same message by the core and by every verb with exit status 1. A "monster" file should list exactly the illegal values in file order. Its Turret1 Guns=-1 must not appear in that list.